Each controller file defines its own private helper to look up a localized string by key, falling back to the key itself when no translation exists. The copies differ only in parameter type. The tab bar controller should use the shared lookup that the other view controllers are moving to, so localized text is resolved one way everywhere.

In the tab bar controller, an anonymous-namespace `languageText(const char*)` wraps `Language::stringWithName(key).value_or(key)`. It is used in two places. The first is `addCustomElements`, when each `TabBarItemButton` gets its title from `kTabs[i].titleKey`. The second is `notifiChangelanguage`, which re-titles every button in `m_itmeButtonArray` after a language switch. The settings, about and home controllers each carry a nearly identical copy (settings takes `const std::string&`). I'm replacing all of them with a common `text(key)` that I expect to be reachable from these controllers.

The body is one line, so the helper itself isn't wrong. The copies still give the fallback rule several homes, and they could drift apart. I'm dropping the local copy and calling the shared one rather than keeping a forwarding wrapper. A wrapper would keep the duplication in name only.

I still need to confirm two things. First, that `text` is visible inside `UITabBarControllerExt` with the same fallback-to-key behaviour. Second, that it accepts a `const char*` titleKey. A test should pin down that each tab's title matches the localized string for its key after creation and again after `notifiChangelanguage`. It should also check that a key with no translation shows the key itself.